Parts of the code are laid out differently from how the project's formatter would lay them out. Examples in this test file are an enum squeezed onto one line and continuation lines of long `&&` chains that do not line up under the expression they continue. Other sources have the same problem with wrapped call arguments and initializer lists. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work. The wanted outcome is a codebase the formatter leaves untouched, with no change in behaviour.

This test file has three spots that do not match the formatter's output. The `ChildOutcome` enum sits on one line. In `WithReadOnlyFolder`, the continuation lines of the `mounted` condition are indented a fixed amount instead of aligned under the right-hand side of the assignment. The returned condition in the read-only program folder test, the check on `shippedDir`, `userDir` and the `Read` of `gl.dat` and `sc.dat`, is indented the same fixed way instead of aligned after `return`. None of this affects what the tests do. It only means a formatter run rewrites these lines.

I am not going to hand-pick a style per file. I will run the formatter over the project and accept its output everywhere. In this file that puts the enumerators one per line and aligns the `&&` continuations with their operands. The other sources get the same treatment. Some long argument lists get joined onto one line, a constructor's initializer list moves onto its own line, a nested ternary gets broken up, and initializer lists in test tables change shape. Where the result looks odd, I still take the tool's output as it is, because a hand-tuned exception would drift again on the next run.

The edge case to watch is that only whitespace and line breaks move. No token, string literal or condition may change, so the mount and bind sequence, the `chmod(..., 0555)` fallback and the `GTEST_SKIP` path must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.